The session code reads system.ini and appends restart requests to session.log under the system root, following whatever stands at those names. If either name is a symbolic link, the read or the append goes to wherever it points. If it is a fifo, the process can block waiting on it. A failed log append is also dropped silently. I want both files handled only when they are plain files in the root itself, with no blocking, and I want a failure to record a restart request to leave a trace.

Today systemIniBytes opens system.ini with a QFile in read-only mode and returns readAll(). It returns an empty array when the open fails. appendLog opens session.log with QFile in WriteOnly|Append mode, returns quietly if that fails, and otherwise writes the line with its newline in one call. QFile follows links and opens fifos like any other file. So neither function can tell a plain file in the root from a link leading elsewhere or from a fifo that would stall the caller.

Other parts of the code are moving their file access onto the confined gate, as with trust certificates, the download folder and the cache root. I'll do the same here rather than add lstat checks before each QFile open, because a check before the open leaves a gap between the check and the open. For system.ini I'll use confined::readFile and keep the empty result on failure, so callers see no change in contract. For session.log I'll use confined::open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and still the plain ::write of the whole line. Keeping one write per line means lines from several processes still don't interleave. A short write counts as a failure, the same as an error.

Both failure paths, the open and the write, report through OutputDebugString with the path and qt_error_string(errno). errno is read while the message is built, which also calls systemRootPath again. The descriptor is closed in every case after a successful open. The mutex stays as it is. The new headers are platform/gate/confined.h, fcntl.h, unistd.h and cerrno.

Tests should cover these cases. A session.log that is a link gets nothing written through it. A fifo at either name does not hang the call. A system.ini that is a link yields empty bytes. A normal append still creates the file and adds exactly one line per call.